The process-wide objects such as DelegateManager, Database, AppDelegate and the socket managers are static-local singletons. They live until process exit, get torn down in no set order, and tests cannot start from a fresh one. Each should have a clear owner that creates and destroys it in a known order. Callers should still reach it through instance().

Today DelegateManager hides its default constructor and offers a static instance(). That probably returns a lazily built object that nobody destroys explicitly. Its siblings work the same way, which is why HomeEvents and StateRefresh carry reset() and forget() helpers so tests can start afresh. The lifetime is implicit. Objects that depend on one another, such as the socket managers and Database, have no guaranteed teardown order.

I am making DelegateManager derive from the shared OwnedInstance<DelegateManager> template and giving it a public default constructor, so that ProgramObjects can construct and destroy it. instance() still comes from the base, so callers do not change. I also mark it final. The reset() and forget() helpers go away because a fresh instance replaces them.

The definition of DelegateManager::instance() has to be deleted wherever it now lives. A test should check that instance() returns the object ProgramObjects owns and stops being reachable once that object is destroyed. It probably also needs to look at constructing it twice.